During a long send, such as a text file going out over the port, the user cannot stop it. ProcessPendingEvents keeps the window painted but throws away every event, so Escape and the close button do nothing until the send ends. Escape should stop the send and let the program go on. The close button should stop it and then end the program. This matters because a file with no line ends may never finish.

Today ProcessPendingEvents in QtUi notes the queue size, runs QCoreApplication::processEvents, and cuts the queue back to that size. Win32Ui does the same with its PeekMessage loop. Whatever the user does during the call is lost, and a CloseRequest is lost with it. I still want everything dropped, because the long operations expect that. The change is that the call reports whether the dropped events held a close request or an Escape key-down. Close wins if both came. One shared helper should scan the dropped part of the queue so the two backends agree. ConsoleUi just returns None. Callers such as SendTextFile probably also need changes so that a stop ends the send at once, including inside a line that never ends.

The QtUi header needs the new return type, and its comment should say that only a close request or Escape among the dropped events is reported. The test should pin down three things. A tick queued before the call survives. A plain key gives None. Escape gives Stop, and Escape followed by close gives Close. None of these events should be left in the queue.